The DmxPacket type returned by buildDmxPacket converts to a byte vector implicitly. Production code should not rely on or offer that hidden heap-allocating copy, and the codec header should not need <vector>. The tests, benchmarks and the loopback sender still need owned byte vectors, and they should keep working with the copy made explicit.

Today DmxPacket holds a fixed byte array plus a length. It has a user-defined conversion operator to std::vector<uint8_t>, so callers can write `const std::vector<uint8_t> bytes = buildDmxPacket(universe);` and get a silent allocation and copy. This sender helper does that each time it sends a universe. I want to drop the conversion, and with it the header's <vector> include. That way the core type stays allocation-free, and any copy into a vector shows up at the call site.

A test-side helper, packetBytes, in core/tests/packet_bytes.h, makes the copy explicit. I'll wrap each buildDmxPacket call that feeds a vector with it. That covers this sender, the benchmarks, the CLI listener test, the codec tests, the window test, and the network engine test. Another option is to make sendDatagram take the packet's begin() and length directly. But the vector-based call sites would still need a copy, so one shared helper keeps things uniform. The existing byte-level assertions, such as 638 bytes for sACN and 530 for Art-Net, should still pass unchanged. That confirms packetBytes copies exactly the packet's length.